A thrown object should leave the player's hand cleanly. Right now it sets off from where the hand held it, right next to the player, with the throw velocity and a small random spin. We want it to start a fixed distance farther ahead along the view instead. It should still fly along the view at a speed set by the throw charge over its mass, with a slight tumble that can never become a wild spin. Throws should look and feel right, and the behaviour should be covered by a test.

Today `UseStep` calls `ThrowPhysicsBody` with the view scaled by `throwCharge * 120` and a lever of 0.05. It clears `throwCharge` and `carriedBody` and sets `carried` to -1. Nothing moves the body forward at release, so it starts wherever the hand last placed it. I want the push to also carry the body forward by a fixed amount. I'll route it through a push that takes an ahead distance and name the magic numbers as constants for impulse, spin and ahead distance.

Moving it ahead raises an ordering issue in `StepPhysicsWorld`. It currently runs `ApplyQueuedChanges` before `AdoptMovedPoses`. The hand sets the body's pose on the main thread, and the throw is queued after that. Applied in the current order, the adopted hand pose would probably land on top of the push and undo the forward offset. So poses need to be adopted first, then the queued changes applied. Other queued changes may also depend on this order, so I should check them.

The test should hold body 2 for a few frames so the hand pose is settled, then throw at a slight upward pitch with half charge. Expectations:
- `carriedBody` and `throwCharge` are back to zero.
- After one step the velocity is along the view at charge × 120 over mass 10.
- The z tolerance allows the extra push the player gives the body once it is no longer held.
- The position is 80 plus 48 units ahead, plus the distance flown in that step.
- The spin is nonzero but below the bound the 0.05 lever allows.